The test support code uses two namespaces. The limiter helpers (the signal generators, the plain reference model and the oversampled peak check) live in `limiter_test`. The parameter and expected-file helpers live in `ovtest`. So every test file ends up with `limiter_test::` prefixes or using-declarations next to `ovtest::` prefixes, which makes the tests noisy to read and inconsistent. I want all the test code, including the test files themselves, to share one test namespace, `ovtest`, so the helpers can be called unqualified. No test's behaviour or data should change.

Right now this limiter test file sits in an anonymous namespace at global scope. It pulls `PlainLimiter` in with a using-declaration and spells out `limiter_test::pinkNoise`, `limiter_test::program` and `limiter_test::plainEstimate` at every call. The shared headers declare their helpers in `limiter_test`, while the parameter tests reach into `ovtest` for `Instance`, `ExpectedParameter`, `testDataPath` and friends. Two namespaces for one body of test support is the whole problem. Nothing is broken, but it is clutter that every new test repeats.

I'll move the signal header and the plain-model header from `limiter_test` to `ovtest`, and wrap each test file's anonymous namespace in `namespace ovtest`. That way unqualified lookup finds the helpers from inside the tests. The other option the code suggests is to keep `limiter_test` and add more using-declarations or a using-directive. That keeps two names for one concept and still needs per-file boilerplate, so I'd rather collapse to the namespace the project's test support already uses. Keeping the anonymous namespace inside `ovtest` preserves internal linkage for the fixtures and local helpers.

Going unqualified has one trap in this file. The "linked" fixture declares a local `std::vector<double>` called `program` and initialises it from a call to `program(...)`. With the helper no longer qualified, the local name would be in scope in its own initialiser and shadow the function, so it would not compile. I'll rename that local to `left`, which also matches the neighbouring fixtures that use `left` and `right`. I also need to check the other fixtures and test bodies for locals named `pinkNoise`, `program`, `oversampledPeak` or `plainEstimate` that could shadow a helper the same way.

Other files must move with this. The limiter unit tests drop their `using limiter_test::dbToGain` and call `program` and `oversampledPeak` directly. The benchmark-style `Program` class qualifies with `ovtest::pinkNoise`, since it probably sits outside the namespace. The allocation test is delicate: its replacement `operator new` and `operator delete` must stay at global scope, because replacements inside a namespace are ill-formed. Its `allocate` helper now lives in `ovtest`'s anonymous namespace, so those global operators need a `using ovtest::allocate` between the two namespace blocks. The parameter test just sheds its `ovtest::` prefixes once it is inside the namespace. Anything else that includes these headers or names `limiter_test` still needs a search and a fix.

I should also watch for name collisions now that everything shares `ovtest`. This file uses `Levels`, `Fixture` and `kMoveGrid`, and those stay inside the anonymous namespace. But a header-level helper with a common name could clash with a test-local one in another file. Compiling every test target is the real check.

Nothing should change at runtime. The fixtures use the same seeds and levels (for example pink noise with seed 17 at -8 dB, and program material at 96 kHz with seed 5), and the same tolerances in `WaveformPeakMatchesThePlainEstimate`. The test that matters is that the whole test suite builds and passes unchanged. In particular, the allocation test's replacement operators must still see `allocate` through the using-declaration.